Several window wirings add behaviour to a shared hook by keeping whatever handler is already there, running it, then running their own step. Each site writes this by hand: save the old handler, check it for null, call it, then act. The copy is repeated dozens of times across the view options, rights, schedule and grid painting wirings. It is noisy, easy to get wrong (for example a missing null check or a wrong order), and hides the one line that matters at each site. These "run after what is already there" hooks should read as one short statement, with the same behaviour as today.

Today `wireWindow` and `InstallViewOptionsWiring` extend hooks such as `reapplyViewFilters`, `restoreStartupView`, `closeSidePanels` and `setup` on `MainWindowHooks`. They do the same for the session hooks `applyModeLayout`, `applyViewColumns`, `updateMenPerAreaLabel` and `sortBasisChecked`, the schedule's `applyDateBasis`, and the grid's `columnPositionChanged` and `bandPositionChanged`. Each one copies the current `std::function` into a local, then replaces the hook with a lambda that captures that copy. The lambda calls the copy if it is set, then does its own work. The only differences between sites are the signature, the captures and the work done after the call.

The fix is to put that pattern in one small helper in a new `platform/HookChain.h`. I'll name it `ChainAfter`. It takes the hook by reference and the new step. It captures the existing handler, and it installs a wrapper that runs the old handler first, when there is one, and then the new step, passing both the same arguments. Every void-returning "previous then mine" site becomes one call wrapped around its body. I'm keeping the order as previous first, then the new step, because that is what every current site does. Changing it would move, for example, `ApplyView()` relative to earlier `restoreStartupView` steps.

I'm deliberately not touching the hooks whose wrappers do more than call through. `headerClicked` returns a bool and may handle the click itself before deciding whether to defer to the earlier handler. `gridState` is simply assigned, not chained. In the grid painting file, `mouseDown`, the validator and `pollBlocked` either return values or pass a mutable info struct with conditional logic. A plain "after" helper doesn't fit them, and bending it to fit would blur what they do.

Arguments need care. The helper has to hand the same arguments to the previous handler and to the new step. If it forwarded them with move semantics, the second call could see a moved-from value. So both calls should take them as plain lvalues. Some new steps ignore an argument, such as the `TfrmMain &` in the main-window steps or the `QVariant` in `valueChanged`. That is fine, because the wrapper still has the hook's full signature. The helper probably needs to infer the signature from the hook's `std::function` type, so that the lambdas convert without explicit template arguments. The null check on the previous handler must stay. Many hooks start empty, and calling an empty `std::function` throws.

The same refactor applies to the other wirings: `InstallRightsWiring`, `InstallScheduleWiring` together with its `clearScheduleLoaded` chaining, and the hover tick, `mouseMove`, `valueChanged`, `dropDownClosed`, `legendChanged` and related hooks in grid painting. Each of those files needs the new include. Some chained steps are installed from inside other chained `setup` steps, at window setup time. That still works, because the helper only reads and replaces the hook at the moment it is called, just as the hand-written code did.

A test for the helper should pin down four things. Chaining onto an empty hook runs just the new step. Chaining onto a set hook runs the old step and then the new one, in that order. Both steps receive the same argument values, including a non-trivially copyable type, so the value is not moved away before the second call. Chaining twice composes in installation order.